When a book's media overlay pairs audio with element ids that its chapter does not contain, those pars still become clips. Their words appear on no page, so playback would try to highlight nothing. The wanted behaviour is to leave such pars out and narrate the rest of the chapter. The log should say how many fragments are missing and name a few of them. If every par names a missing fragment, the chapter should count as narrating nothing and be reported as an overlay problem. Ids should be found even in markup that is not well-formed.

Today `ChapterNarration::read` walks the overlay's pars for a chapter and hands each one to `readPar`. It stops at the first failure, and when no clips result it refuses the chapter with "narrates nothing of" the chapter path. Nothing checks that a par's fragment actually exists in the chapter's markup. So a par pointing at `#gone` becomes a clip with a `wordId` that matches no element on any page. The reader would then highlight nothing while the audio plays. I want these pars dropped, with a log line, and the rest of the chapter still narrated.

`MediaOverlayFiles` already supplies file access through callbacks (`read`, `size`, `recording`), and an unset callback means "unchecked". I'll follow that pattern and add a `fragmentIds` callback that returns an optional set of ids for a chapter path. When it returns nullopt because the chapter cannot be read, pars are kept, since the chapter's own reading will report that failure. I'll also add a free function, `fragmentIdsOf(markup)`, so the reader can wire it up with `readFile` in `EpubReader::narrationOf`. I'm not reusing a full XML parse here because chapters can be broken. A single lenient scan over the markup should collect `id` and `xml:id` attributes and handle quoted or unquoted values, spaces around `=`, and a value left unterminated at the end. It should skip comments and not be fooled by `data-id` or `class="id"`. The test case `ID="f"` is expected not to count, so the attribute match is case-sensitive.

Fragments can be percent-encoded in the SMIL, so I'll decode before the lookup and fall back to the raw text if decoding fails. Skipped pars are counted, and up to three are named as `#a, #b`, with an ellipsis beyond that. I'll log one line per chapter through `LectoroDebugLog`. If every par is skipped, `m_clips` stays empty, so the existing "narrates nothing" refusal covers that case and it surfaces in `overlayProblems()`. The header comment needs a sentence about this rule.

Tests: one chapter with pars for `w1`, `gone`, `w3` and `w9`, where only `w1` and `w3` should survive. The captured log should hold "names 2 fragments" and "#gone, #w9". A second case has only a missing fragment, so the chapter is unnarrated with one problem mentioning "narrates nothing". A direct test of `fragmentIdsOf` covers the awkward markup cases. `companion/CapturedLog.h` provides the log capture these tests need.